Async HTTP requests sometimes report the same progress value twice. A worker can store a value and post a second progress message just before the first one is handled, so the first delivers the newest value and the second delivers it again. Progress messages with nothing new should also no longer reach listeners. Each value should reach listeners once.

On the pool thread, TakeProgress clears m_bProgressPending and reads m_dProgress. The race goes like this. The pool thread has cleared the flag but not yet read the value. The worker then stores a new value, sees the flag clear, sets it and posts again. The pool thread reads that newest value and delivers it. The second message then finds the flag set and delivers the same value a second time. Separately, when TakeProgress returns false, DispatchFrom still forwards the message with its original lValue, so listeners get a progress message that stands for nothing.

A stricter handshake between the worker and the pool thread would be heavier. Instead I keep m_dDelivered, which the pool thread sets on each delivery and Start resets, and return false when the value equals it. DispatchFrom then drops any WM_HTTP_PROGRESS message that TakeProgress rejects. Start resets m_dDelivered to 0 along with m_dPosted and m_dProgress, so a new run is not compared against the old one. I think this relies on the worker posting only when the value changes, which m_dPosted probably ensures. I still need to confirm that, because a worker that posts a repeated value on purpose would now have it dropped. A test should force the interleaving and check that exactly one delivery happens. It should also check that an empty message is not forwarded, and that a restarted run reports again from 0.